Today the main list's model owns the record objects, so every refill destroys them. Any wave window or framework list still holding a record is left with a dangling pointer, and marks have to be copied across by path. Records should outlive a refill while a window still uses them, and marks and changes should stay consistent everywhere.

Right now CRecordListModel holds RecordPtrs and its Reset comment says the old records are destroyed. Refill in CSinora2View therefore has to clear the framework's listed pointers first, because those borrow the records. It then gathers, loads, filters and sorts a fresh set, and reapplies marks through a set of paths. Record(int) hands out only a raw pointer. So a wave window opened on a record, or the selected list, cannot keep its record alive across a refill.

I want the records to live in a shared store on the framework. The model should only show that store's records in its sort order. To support this, the model gets a way to hand out a row's record as a RecordRef that the caller shares. It returns empty when the row is out of range, and Record(int) becomes a thin wrapper over it. I will reword the Reset comment, since Reset no longer destroys anything. Callers that need the record beyond the moment change to take the shared reference: OpenRecordWindow, CWaveFrame, and the screenshot tool. Marks go through the store's ToggleMark, and the view listens for RecordsReplaced and RecordChanged. Tests should check that a record opened in a window survives a refill, and that an out-of-range row gives an empty reference.